The back-office work test runs the restore on a company half the normal size, so the restore finishes before anything can collide with it. Its locks never last long enough for competing runs to outlast the server's wait. That lock-wait case needs to be exercised.

In DoesTheNamedWork, People is set to Employees / 2 when IsRestore(W) is true, and to Employees otherwise. The comment explains the halving: with a smaller company no table fills one of the restore's batches of thousands of values. That matters because the driver binds those values one at a time and, under the sanitizer's allocator, each growth of its list is a copy. The side effect is a restore that is quick and holds its locks only briefly. Runs that meet it never wait past the server's timeout, so that path goes untested.

I plan to make the restore's company three times Employees instead, so its locks are held long enough. This gives up the batch-size protection, so the sanitizer build probably gets slower. That cost needs a check. The test should then show that runs meeting the restore really outlast the server's wait. Clients and the rest of the setup stay as they are, and the comment needs rewriting to give the new reason.